Asking which entries of the current directory share a base name is slow when it is done once for every source a search has just delivered. Each time, the base name is scanned twice for special bytes and dots, hashed and probed again. The extension of every entry is found again by searching the name for its last dot. In directories with many files this shows up in rule passes that check what lies beside each source. The answers must stay exactly the same: same entries, same case folding, same handling of removed entries.

Right now `EntriesOfBase` scans its base once for `Special` bytes and, through `base.find('.')`, again for a dot. It builds the base hash table on first use, hashes the base and walks `baseSlots` to find `first_`. Every comparison along the way goes through `BaseOf`, which calls `ExtensionOf` on the entry's name, so each probe and each step of `MayName` searches the name for its last dot again. `HashBases` pays that cost for every entry, and `BuildSlots` pays it again for each pair it compares.

The common caller is a rule pass asking about the base of a source the search just delivered. That source is itself an entry of the listing, so its base's first entry is already known once the chains are built. To use this, each entry needs two things: where its extension starts, as `extensionAt`, which `NewListing` fills in, and the first entry of its base chain, as `firstSameBase`, which `HashBases` fills in after `BuildSlots`. `BaseOfEntry` and `ExtensionOfEntry` then become plain substrings. The listing also records `delivered`, the entry a search last returned. If the asked base is exactly the base view of that entry's own name (same data pointer, size equal to its `extensionAt`), `FirstOfBase` can return `firstSameBase` with no hash at all. I compare pointers rather than contents on purpose. A content match would need a fold-and-compare, which costs as much as the probe it replaces. Any other base falls through to the usual hashed lookup, so the shortcut can only save work, never change an answer.

Filling `firstSameBase` in one pass over the entries depends on each chain being linked in entry order, so its head is the first member met. I need to confirm `BuildSlots` links chains that way. If it does not, some entries would get a wrong head. The ordering inside `FirstOfBase` matters too: `HashBases` must run before the shortcut reads `firstSameBase`, or the value would still be -1. Removed entries need no special care. The head may itself be removed, but `MayName` already skips removed entries as it walks, just as it does now. `extensionAt` is a `uint16_t`, which is probably ample for any name a directory read returns, but it is worth checking that nothing feeds it longer names.

For the byte checks, I fold the special test and the dot test into one constexpr table of byte kinds. A single pass over the base then tells both whether to give up and whether it is dotless. `PlainExtension` reuses the same pass on the word after its leading dot. `DroppedAtEnd` becomes a loop over the few bytes of `kDroppedAtNameEnd` instead of a `find`. It behaves the same and costs little for a single byte. To be usable in the table, `Special` must be constexpr, which needs `IsSeparator` to be constexpr as well.

Other code has to follow. `listing_` becomes a plain pointer to the listing that `ListingFor("")` returns rather than a held shared pointer. Its declaration must change, and I need to check that the listing stays alive for as long as an `EntriesOfBase` does. The search code must set `delivered` whenever it hands out an entry, and it must do so with the entry's own name storage, or the shortcut never fires. The other users of `ExtensionOf(entry.name)` in the listing code move to `ExtensionOfEntry`.

Tests should show that, for every entry, `BaseOfEntry` and `ExtensionOfEntry` match the base and extension split from the bare name. That includes names with no dot, a leading dot, several dots, and a trailing dot. They should also show that the answers of `MayName` are the same whether the base comes from a just-delivered source or from a separate string with the same bytes. Bases that differ only in case must still reach the same first entry, and a removed head must not count as a match.